When the window application leaves through its immediate exit path, which skips static destructors and atexit handlers, tool servers a run was still talking to are left running. They should be ended on that path just as on a normal exit, and a test should cover it.

Right now the child reaper ends and collects every child only from its private shut_down, which probably runs from the normal exit machinery. exit_process_now flushes stdio and skips atexit handlers, so that cleanup never happens and orphaned tool servers survive. I'll expose a public entry point, child_end_all, that the immediate exit calls first. It must not create the reaper if no child was ever spawned, so instance() records the reaper in an atomic `started` pointer and child_end_all does nothing while that is null. shut_down becomes public and wraps the existing body, renamed end_children, in std::call_once. That way a later normal exit, or a second caller, doesn't end children twice.

For the test, the exit_with_tool_server helper gains an "immediate" mode. It calls fenmarlo::child_end_all and then ::_exit(0), so it mimics the window application's exit, and it needs child_process.h. The lifetime test adds this mode to its loop. The server ignores both the end of its input and SIGTERM, so the test pins down that the SIGKILL sent by the ending step still happens even though atexit handlers are skipped.